Host entries misbehave when other work runs between the host's lines. While an entry waits on the host, the window keeps handling events, so a timer or signal can start a second entry or query whose pages mix into the first. A fault in some unrelated slot during that time is caught and logged as though the host had failed, and the response is cut short. The busy state is also switched off twice when the host reports that nobody is signed in. I want one entry at a time, with refused extras logged, host failures kept apart from other faults, and busy on/off always paired.

Today HostConversation::HostEntry puts the whole conversation inside one try block. That covers SetBusy, logging, every ui_.ProcessEvents call, each MakeEntry and ResponseLine, and the paging loop that sends "MD". The handlers catch HostError and also std::exception, and both log the kErrorPrefix line and call SetBusy(false). StructuredQuery has the same two catches around ProcessEvents, logging and ExecuteXMLQuery. Whatever fault comes up while the event loop runs gets logged as a host error, and the loop stops, so the caller gets back a truncated response. A slot that fails for its own reasons therefore looks like a host failure and costs us the rest of the answer.

The sign-in path has a second fault. When the first line starts with "SIGN IN", the code calls SetBusy(false) and ShowSignInError, then throws SignInAbort. The HostError handler catches it, logs "Operation aborted" and calls SetBusy(false) a second time. The busy indicator in the main window now emits an Idle signal that runs a pending close, so unpaired calls matter. I am documenting SetBusy as called in pairs, and this path breaks that.

The third fault is reentrancy. Nothing stops a handler that runs inside ProcessEvents from calling HostEntry or StructuredQuery again. The nested entry would then send its own entry, and possibly "MD", in the middle of the outer one's pages. My fix is an inEntry_ flag together with current_, the text of the running entry. A Refused helper checks the flag at the top of both entry points, logs "<what> refused: the host is still answering <current>" with the error prefix, and returns empty. I looked at queueing the extra entry instead, but it would run later against a host state its caller never saw. Refusing and logging is more honest. I expose InEntry() so the window can check it before it starts anything.

To keep the flag and the busy state in step, I am adding a small RAII class, EntryScope. It sets the flag and current_, calls SetBusy(true) when asked to, and undoes all of that exactly once through an idempotent End(). StructuredQuery uses it with the busy display off, because it never showed busy before, but it still marks the conversation as busy. For sign-in, I call End() before ShowSignInError, so the box appears with busy lifted and the agent can click it. Then I log "Operation aborted" myself rather than throwing. That removes SignInAbort.

For error handling, I am replacing the outer try with a templated Try that wraps one backend call, catches only HostError, logs it and returns false. Each MakeEntry, NumResponseLines, ResponseLine and ExecuteXMLQuery goes through Try, and on failure the function returns what it has collected so far. Joining the collected lines moves into a lambda so that every early return gives the same "\r\n"-joined text. The case-folded seen set and the duplicate rule for later pages stay as they are. ProcessEvents now sits outside every try, so other faults propagate to Qt as they would anywhere else. EndTransaction probably goes through HostEntry and picks this up, but I still need to check it.

Tests should cover four things. A HostEntry issued from inside ProcessEvents should be refused and logged, and the outer entry should come back whole. A std::exception thrown from ProcessEvents should escape rather than be logged. SetBusy should receive exactly one true and one false on success, on a HostError in the middle of the pages, and on sign-in, with busy already false when ShowSignInError is called. A failure on the second page should return the first page's lines.